FLAC and Ogg files cannot store synchronised (timed) lyrics. Users who have LRC-style lyrics want them saved into the file's Vorbis comments and read back the next time the file is opened. Setting new synced lyrics should replace any that the file already holds rather than add another copy.

Today FlacTag::Save builds its comment list straight from vorbis::PlanComments(items_, values) and hands it to RenderBlocks. Nothing lets a caller supply synchronised lyrics, because Vorbis comments have no frame for them. My plan is to store them as LRC text under a single key. I will keep the pending text in a std::optional on the tag object, and ResetForRead will clear it so that a fresh read forgets anything not yet written. In Save I will take the planned comments as a local vector, insert the lyrics when text is pending, and then render. Doing the insertion after PlanComments means the new text overwrites the first matching comment and drops any duplicates, whatever PlanComments carried over.

The Ogg tag needs the same hook in PlanSave, placed after the atEnd comments are added. Its setter also has to call Changed(). I still need to check whether the FLAC path needs an equivalent dirty flag. Tests should cover four cases: a file with no such comment gains one at the end; several existing comments, with the key in any letter case, collapse into one at the position of the first; the pending text does not survive a re-read; and a length_error from RenderBlocks is still reported through Fail.